Two running copies of the program can share a computer name and a program folder, for example on a terminal server. Today the backup listing files use fixed names, and fetched reports use each report's plain name. One copy can therefore read, or delete, a file the other is still writing, and show a truncated or wrong result. Every such file should belong to one running copy, and where needed to one piece of work.

The run identity already exists: GetPCName() plus ThisRunToken() is pasted together by hand in the test call file name and in fcallcalc's answer and report paths. I will give that a single helper, thisRunName(), so callers stop repeating the concatenation. A per-copy name is not enough for the backup listing, though. One copy can start two listings in turn, and a later listing must not read the file an earlier one left behind, on the server or locally. So I will add freshRunName(), which appends a counter to thisRunName(). The counter is a std::atomic<int> held in a function-local static, pre-incremented so the suffixes count from 1.

setRunTokenOverride simulates another running copy in tests, so it should also reset the counter to 0. That way a "new" copy starts at 1 again, just as a freshly started process would. Tests should pin down that format, that count, and the reset. Callers change separately: the backup listing uses fresh names, and the report fetches prefix thisRunName().